The configuration fuzzer leaves scratch files behind in /dev/shm or /tmp whenever a run ends by a crash, a trap or a kill, because cleanup only happens on a normal exit. Repeated fuzzing sessions fill the memory file system with stale cfgfuzz files. After each input, no scratch file should remain, however the process later ends.

Right now ScratchFile creates one unique file with mkstemp on first use and registers an atexit handler to unlink it. atexit handlers do not run when Check fires __builtin_trap, on a sanitizer abort, or when the fuzzer driver kills a worker on timeout. Those are exactly the ways a fuzzing run usually ends, so every crashing or killed process leaves its file. I could try to add signal handlers, but that is fragile and cannot cover SIGKILL. It is simpler to keep the file only while an input is being loaded: unlink it right after LoadConfiguration returns or throws, before the invariant checks. Then a trap in Check leaves nothing behind.

Since the file is deleted after each input, it no longer needs to be created up front. I can drop mkstemp and stdlib.h and build the name from the chosen directory plus getpid(), which keeps parallel workers apart. One thing I still need to check is the code that writes the input to the file. It probably has to create and truncate the file, so a stale file from a reused pid gets overwritten and does not cause a failure. A crash inside LoadConfiguration itself can still leave one file, but only one per crashed process. A test should run several inputs and then confirm that no cfgfuzz file is left in the directory.